When a tool finishes successfully, RunTool shows nothing, so a tool that wants to report a result can't. One example is a grep-style tool reporting how many matches or lines it handled. Successful tools should be able to leave a short message that the user sees.

Today RunTool shows tool->message only when the result is kToolMessageText. A result of 0 falls through silently, and other positive ids below 0x10000, apart from kResultCancelled and kResultReported, go to the text-slot path. A tool that succeeds and wants to report a count has no way to do it without turning its success into a message result. I'll widen the condition so that a result of 0 with a non-empty tool->message also calls ShowMessage. That keeps the success code intact and avoids inventing a new result value.

Once a non-empty message means "show it", a stale message from an earlier run would surface after a silent success. So I clear tool->message[0] before step 5, next to the resultSelection reset, and only what this run writes gets shown. Tests should check three things. A success that leaves a message displays it. A success with no message displays nothing, even when the previous run left one. kToolMessageText still behaves as before.